The trash retention spin box in the options dialog always shows " days" after the number. A value of 1 therefore reads "1 days", which looks sloppy. Singular values should read "1 day", and every other value should keep "days".

Right now COptionsDlg sets up m_trashDaysSpin with a range from 0 to CLibraryConfig::kMaxTrashDays. It sets a fixed suffix of " days" once and uses "never" as the special value text for 0. Because the suffix never changes, the value 1 is shown as "1 days". The simplest fix is to connect to QSpinBox::valueChanged and pick " day" or " days" from the new value. I would rather do that than subclass QSpinBox and override textFromValue, because a lambda keeps the change small and local. Full Qt translation plurals would be heavier than this dialog probably needs.

One edge case is the initial value. Setting the suffix on a value change only works if the value is set after the connection is made. The code that sets the starting value still needs a look, because a starting value of 1 must go through the handler. If it happens to equal the spin box's default value, no change signal fires. At 0 the special value text takes over and "never" shows, so the suffix does not matter there. A test should set the spin box to 1 and check that the text reads "1 day", set 2 and check "2 days", and set 0 and check "never".